When a lone "--" opens the file names on the command line, later arguments are still treated specially. A second "--" is dropped, and a name beginning with "--" is probably taken as a long option. After that first "--", every argument should become a file name exactly as written.

In ParseCommandLine, the option loop stops at a lone "--" and steps past it, but it leaves nothing behind to say so. The names loop that follows runs its usual rules. Long options there are "never names", and a "--" there swallows itself and makes the rest names. So {"--", "a", "--", "--x"} loses the second "--". A bare "--x" after the opening "--" is probably recorded in unknownLongOptions instead of becoming a file. This goes against the comment's promise that after a lone "--" nothing is an option.

I can't just rely on the "--" check in the names loop, because the first "--" has already been consumed. So I'm adding a namesOnly flag, set at that break. When it is set, the names loop pushes every argument unchanged. The old behaviour stays when "--" first appears after a name, and the existing "--answer=name" expectation guards that. The new tests pin down the file list {"a", "--", "--x"} and an empty unknownLongOptions for {"--", "--x"}.